The reflection sources use two brace styles. Function bodies in SDynamicObject, SClass and the runtime helpers open with the brace on its own line, and some long declarations are wrapped by hand. Other code keeps braces attached. The code should follow one attached-brace layout that matches the project's formatter settings, so that diffs stay small and reviews don't get lost in whitespace. Behaviour must not change.

Every member definition in this file, such as StaticClass, GetPrivateStaticClass, RtCreateFunc, RtDeleteFunc, getClass, destroy, doDestroy and isDefValueObj, puts its opening brace on the next line. The static SClass record in GetPrivateStaticClass is also wrapped by hand, with its arguments aligned under the open parenthesis. The neighbouring reflection files have the same mix: macro bodies, the RtAccess templates, RtMetadataText and the SClass constructor. Reformatting by hand would drift again. So I am treating this as one formatter pass across the reflection sources: attached braces, template heads joined onto the declaration line, short constexpr one-liners expanded into full bodies, and long calls broken after the open parenthesis.

Nothing semantic may move. The record still gets "SDynamicObject", a null parent, RtAccess::Size<SDynamicObject>(), the create and delete function pointers with two nullptr slots, and null metadata. destroy still calls doDestroy and returns true, and isDefValueObj still compares against getDefValueObj. The ORV_RT_DEFINE_CLASS_ macro needs care because its continuation backslashes have to stay correct. The requires clause on the RtEnumItem constructor also gets re-indented, which is worth a glance to make sure it still attaches to that constructor. No new test is needed. The existing reflection tests should pass unchanged, and the formatter check should report clean afterwards.